The MySQL grammar tests do not yet cover constraints in CREATE TABLE. Column constraints (NOT NULL, NULL, UNIQUE, PRIMARY KEY, DEFAULT, AUTO_INCREMENT, COMMENT, REFERENCES) and table constraints (CHECK, UNIQUE, PRIMARY KEY, FOREIGN KEY, KEY, INDEX, FULLTEXT, SPATIAL) are untested. That leaves the constraint type, the regenerated text and the referential-action and MATCH values a client reads all open to silent regression. We want each form pinned down, as the analysed statement presents it, so that grammar changes cannot alter what clients see without a test failing.

Today the MySQL alternatives tests check table options. They do not touch the constraints of a CREATE TABLE statement, yet MySQL has many forms there. A column can carry a chain of constraints. A table element can itself be a constraint, with optional names, USING = BTREE/HASH index types and column lists. REFERENCES clauses add ON DELETE / ON UPDATE actions in either order and a MATCH FULL/PARTIAL/SIMPLE kind. None of these outcomes is pinned, so a grammar change could quietly swap a constraint type or change the regenerated text.

I want one table-driven test in the same style as TableOptions. Each row holds the elements written after "a INT, " in CREATE TABLE t, the expected constraints as type:text joined by "|", and the REFERENCES bytes of the last constraint that has a RefClause. The loop asserts a clean parse with one statement and calls ParseStatement(nullptr, true), so the check runs on the analysed tree a client would read and not just the raw parse. It then requires exactly two table elements and looks at the second. If that element is a TLzColumnDef, I walk RawColumnConstraintList, which may be null and then yields no constraints. Otherwise the element itself is cast to TLzConstraint. A null cast result trips ASSERT_NE, so an element of an unexpected kind fails the test loudly instead of being skipped.

For the text I use U8(GetAsText()). The expected strings keep whatever spacing the generator produces now: two leading spaces for an unnamed constraint (three before a column REFERENCES), the "CONSTRAINT nn" prefix for a named one, "(a,c )" for UNIQUE lists against "( a,c )" for PRIMARY KEY. These are recorded as the current output, not a judgement on them. The numeric ConstraintType values come from the rows, for example 8 for a column REFERENCES and 5 for FOREIGN KEY. The test makes these visible rather than explaining their meaning.

The REFERENCES bytes are KeyMatch, KeyAction, KeyDeleteReference and KeyUpdateReference, in that order. One subtle edge case is an action that is not written. In this grammar it reads 0, while the Oracle grammar reportedly gives 241, the low byte of the holder's unset value. KeyAction is what tells the two cases apart, so I say that in the test comment where a reader of the expected strings will look. The rows cover each action once on each side where possible: NO ACTION, RESTRICT, CASCADE, SET NULL and SET DEFAULT. They include both orders of ON DELETE and ON UPDATE, which give KeyAction values 1, 2 and 3 depending on which clauses appear. MATCH appears alone and after an action, to pin that it is read in either position.

A column with several constraints, CONSTRAINT nn NOT NULL DEFAULT 0 AUTO_INCREMENT COMMENT 'x', checks that the later constraints are kept as separate list items and that only the first carries the name. Rows for FULLTEXT and SPATIAL with both KEY and INDEX confirm that the keyword spelling survives into the text. A bare FOREIGN KEY (a) with no REFERENCES must produce an empty bytes string.

The file needs includes for vector and for the constraints header that declares TLzConstraint, TLzConstraintRefClause and TLzColumnDef. That header path and the class names are probably right as I have them, but I still need to confirm where TLzColumnDef is declared. The helpers AsNode, TextOf and U8 are already used in this file. No production code changes; if a row fails, that shows a real mismatch to investigate rather than a reason to loosen the expected values.